The Insert Rollover Image palette button turns off for good once a rollover is inserted during a run, even after switching to another page or removing the rollover. The button should depend on whether the current page can still take a rollover image.

Right now RunDialog sets rollover_inserted_ whenever the rollover dialog runs, and UpdateCommandStates forces the rollover command off whenever that flag is set. The flag is never cleared, so it describes the session rather than the page. Opening another page, or editing the rollover out, does not bring the button back. The real rule is that a page holds only one rollover image, because every one is named "y". So the state should be worked out from workspace_.page_text each time states are refreshed. I'll do that through a PageTakesRollover check from components/rollover.h, drop the member, and stop setting it in RunDialog.

One edge case: if the rollover dialog is cancelled, nothing gets inserted, and the button should stay on. Computing from the page handles this, as the old flag also did. A test should open a page with a main window, check the button starts enabled, insert a rollover through the modal dialog, and confirm the button turns off. It should also confirm the button is enabled again after switching to another page that has no rollover.